The tests that end a real window session check each .dng output only with exiftool, and only when exiftool is installed. The job stage tests only compare the first four bytes against a TIFF header. Without exiftool, a truncated or malformed DNG can pass unnoticed. Every output should get our own structural DNG check, whether or not exiftool is present.

In the WindowEnding test, the loop over `outputs` calls `ExiftoolValidate` and asserts `verdict.ok` only when `verdict.available`. On a machine without exiftool, nothing checks that each .dng is a well-formed file. The console-ending test has the same gap. The job stage test only reads a 4-byte "II*\0" header, which would accept a file cut off right after the header. A header check is too weak, and relying on an external reader makes coverage depend on the environment.

I'm adding a shared checker in support/DngCheck.h. `CheckDngFile` takes a path and returns a list of problem strings. I'll assert it equals an empty vector, so a failure prints every problem, with the path streamed alongside. It runs unconditionally, before the exiftool step, which stays as a second opinion. The same call replaces the header read in the job test and goes into the console test, so all three agree on what "complete DNG" means. The checker itself needs its own tests, both on known-good output and on truncated files.